The test suites carry duplicate copies of the same helper for reading a file's whole content as bytes. The list-file tests and the window-search tests each define their own identical `ReadFile` in an anonymous namespace. When one copy is fixed or changed, the other can drift. Any new test that needs to compare file bytes has to copy the helper a third time. I want one shared way for tests to read a whole file as a byte string, used by both suites. Test behaviour and assertions should stay exactly as they are.

Right now this test file defines its own `ReadFile` in the anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. Four assertions use it: the split into "\r\n"-terminated lines, the byte-for-byte comparison of a rewritten list file, the read-only folder case, and the disk-full case where the old file must stay whole. The window-search tests carry the very same function. Nothing differs between the copies. They exist only because there was no shared place for them, and that is the need.

There is already a shared test-support module in `fendrik::test`, which holds `realSamples` and `shellQuote`, so that is the natural home. I move the body unchanged into it as `test::readFile`, declared in the header and documented as returning the bytes, empty when the file cannot be read. That empty-on-failure behaviour already happens today, because a failed stream gives an empty string. The implementation file then needs `<fstream>` and `<sstream>`. A header-only inline function would also work. Keeping it next to the other helpers' definitions matches how the module is laid out, though, and keeps the stream headers out of every test. In this file I include "TestCommon.h", delete the local copy, and call `test::readFile`. Since `TempFolder` already lives under `test`, the qualification reads consistently.

The window-search file needs the same switch. I still need to check that it includes the shared header, or gets it through its fixture. The `<fstream>` and `<sstream>` includes here may now be unused, but other code in the file might still use them, so I leave them alone. No new test is needed. The existing assertions, especially the byte-for-byte equality and the exact "\t/alt.par\r\n" content, already pin down that reads stay binary and that CRLF bytes are kept exactly.